Script code can fetch objects that an animator owns, for example `GetIPropertyAnimator()` or `GetPropertyValuesHolderByName(...)` on an `SPropertyAnimator`, or `GetIPropertyValuesHolder()` on an `SPropertyValuesHolder`, and then drop its own reference to the animator. The script engine may then collect the animator while the returned wrapper is still in use. That wrapper then refers to native memory that no longer exists. A wrapper returned from one of these getters should keep the animator's script object alive for as long as the wrapper is reachable. Scripts that chain or cache such results must behave correctly.

In the `SPropertyAnimator` and `SPropertyValuesHolder` bindings, `GetIPropertyAnimator`, `GetPropertyValuesHolderByName`, `GetPropertyValuesHolderByIndex` and `GetIPropertyValuesHolder` are registered with plain `AddFunc`. Each returns a pointer into something the animator owns, and the binding wraps that pointer in a new script object. Nothing ties the lifetime of the new wrapper to the `this` object it came from. If the script keeps only the interface and drops the animator, the garbage collector can finalize the animator, which probably releases the native animator and its holders. Later calls through the wrapper then touch freed memory.

I want the returned wrapper to hold a reference back to the script object it was obtained from. The `KeepsSelf` policy from qjskeepsself.h probably does that: it is passed as an extra argument to `AddFunc` and stores the caller's `this` on the result under a named property. Here the property is named `__animator` through a small `AnimatorLink` tag struct, and `KeepsAnimator` is a typedef for that policy. A policy per registration is better than adding reference counting inside `JsPropertyAnimator`, because ownership stays with the native classes and only the script-side reachability changes. It also beats requiring scripts to keep the parent, since that is exactly the rule that gets broken.

The same hazard exists for every binding that hands out an owned sub-object, so this file is not the only one that needs the policy. `GetIValueAnimator`, `GetIAnimatorSet`, `GetAnimatorAt` and `getInterpolator` on `IValueAnimator` and `IAnimation` need it too, as do the holder getters on `IPropertyAnimator`. Each of those translation units declares its own `AnimatorLink` and `KeepsAnimator` in an anonymous namespace. Setters and scalar getters such as `GetPropertyValuesHolderCount` stay unchanged. Chains also need care: a holder fetched through an interface keeps the interface alive, and the interface keeps the `SPropertyAnimator` alive, so the whole path survives.

One thing needs a look: whether `KeepsSelf` copes with a getter that returns null, for example when `GetPropertyValuesHolderByName` is given an unknown name. It should not attach the link in that case. A test should fetch a holder or interface, drop every other reference to the animator, force a GC, and then call methods on the wrapper without a crash and with the right values. It should also check that once the wrapper itself becomes unreachable, both objects are collected.